On POSIX, the case-insensitive path lookup keeps only one directory listing per thread. Extracting an archive whose entries jump between directories, such as a jar whose classes are not grouped by package, makes every new file in another directory read that whole directory again. The cost grows roughly with files times directory size. Lookups should reuse listings for many directories at once, with memory still bounded, and with the same freshness guarantees as today. Tests should also be able to observe how much directory reading actually happens.

Today FindNoCase stats the parent directory and checks a single thread-local DirectoryListing. It uses that listing only if it is valid, its stamp still matches the directory by SameStamp, and it was read less than kListingLifetime ago. Otherwise it rereads the directory with ReadListing. NoteFileCreated keeps that one listing current after our own creations: it adds the new name and refreshes the stamp, but only when the parent's device and inode match the listing. When the parent changes, both paths fall back to a full read. Writing into directories in turn means every switch costs a readdir of the target. For an archive with a tree of packages interleaved in entry order, that turns quadratic.

The fix is to keep many listings per thread, keyed by the directory's identity (st_dev and st_ino) rather than its path. That keeps the existing rule that a directory is known by what it is, not by the name that reached it. The alternative the code suggests is a bigger one-entry cache, or keying by path string. Path keys would break on symlinks and renames and would duplicate listings. Identity keys plus the existing stamp check on times keep the trust rules unchanged: a listing is used only while its times match and its age is within kListingLifetime.

Memory has to stay bounded. I cap both the number of listings (kListingsKept, 1024) and the total names across them (kNamesKept, 1 << 16). That way a few huge directories cannot pin much memory. A listing larger than the whole name budget is simply not kept; it still answers the current lookup from a local. Eviction is least recently used by a usedAt time point, set on every lookup. I find the oldest by a linear scan over the map. That is acceptable because it happens only when a fresh read must make room, which is already the expensive path. The running names count must move in step everywhere: on Keep, on Forget, on eviction, and when NoteFileCreated inserts a genuinely new folded name (replacing a larger actual name with a smaller one adds nothing).

There are edge cases. A directory that changed while it was read is still usable for this answer but must not be kept. I also need to forget any older kept listing for that identity, otherwise a stale one lingers until its lifetime runs out. Keep must leave the fresh listing untouched when it refuses it, so the caller can fall back to it. That is why the refusal happens before anything is moved. NoteFileCreated now looks up the listing for the parent's identity; if none is kept, or stat fails, it does nothing. Previously a failed stat invalidated the single listing; dropping that is fine, because the stamp check on the next lookup catches any change anyway. An inode reused after deletion and recreation would have different times, so the stamp comparison still protects it.

Tests need a way to observe reads, so I count names read in ReadListing in a thread_local counter. It is a plain uint64_t, so it has no destructor and pins nothing, unlike the listings, which stay behind the ThreadSlot. It is exposed as NamesReadFromDirectories in the helper header, which then needs <cstdint>.

A test should create files across many sibling directories in an interleaved order and check that the names read stay near the total entry count rather than growing with each switch. It should also check that a change by another process is still seen after the lifetime passes, and that the name and listing bounds evict without losing correctness.